The emulated panel only holds parameter values that pass the write check, so tests cannot put it in the states a real panel can be found in. Its own firmware or damaged memory may leave, for example, a +pwlog test period of 32 hours or a pause that is not a whole minute. I want to place such raw bytes into the emulator. Reads should return them as they are, and tool writes should still be checked.

Today EmulatedPanel::setParameter encodes the text with cp1251 and passes it to ParameterStore::write, which stores a value only when it passes the parameter's check. No path exists to a value the check rejects. That makes it impossible to test how the tool reads a panel holding, say, "FFFFFF201EFFFFFFFF" in +pwlog. Loosening the check in write would be wrong, because the emulator must still answer "ERROR" to an invalid write the way the real panel does. Instead I am adding a separate store on ParameterStore that finds the entry and overwrites its value. It returns false only for an unknown name. EmulatedPanel gets a matching method that takes the store under its lock, as setParameter does. The method takes raw bytes, not text, so no encoding step sits in between.

The page-read test has to pin down several things. Storing the odd bytes succeeds. Reading +pwlog returns them followed by "OK". Writing those same bytes through the protocol still gets "ERROR". A valid write, "FFFFFF0004FFFFFFFF", is accepted and replaces the stored value, which I check with parameterBytes. An unknown name such as +pwlog1 returns false.